The display slot indices in SongView are a named enum type, but the loop slots 0 to 15 are plain ints, so code that mixes the two has to deal with two different kinds of value. All indicator slots should be plain int constants, with the same names and numbers as today.

Right now kSongTrackSlot through kLatchSlot are members of the unscoped enum DisplaySlot, numbered 16 to 21. The loop slots below them are just integers, and kDisplayValues and kLoopLatched are already static constexpr. So the block is half enum and half int, and callers that index or compare slots probably get enum/int mixing, implicit conversions, or compiler warnings. A scoped enum would make this worse, since every use would need a cast. Turning each name into a static constexpr int with the same value matches the constants next to them, and kDisplayValues still comes out as kLatchSlot + 1.

I still need to look for any place that names SongView::DisplaySlot as a type, such as a parameter, a variable or a switch. Each of those has to become int. I also need to check that no code takes one of these constants by reference under a standard older than C++17, because that would need an out-of-line definition. A test should pin the six slot values at 16 to 21 and kDisplayValues at 22.